When a typed cell value in the parameter chart is refused, its message box opens a loop of its own. While that message is up, another command can arrive: a menu command, the conceal-level keys, or the compare window's "again" button. That command then acts on a half-taken value. Such commands should wait until the value has been applied or its refusal has been dealt with.

Today OnAfterEdit checks the text left in m_typed, applies it, or shows a refusal message. That message runs its own event loop. If a command comes in during that loop, TakeOpenEdit is probably reached through the owner's BeforeCommand gate. It sees no open editor, because the edit has already ended, and returns true. The command then goes ahead while the value is still in flux.

The conceal keys in OnCharHook skip the gate entirely. They call RequestConcealLevel directly, even though the menu gives the same commands. The compare window's OnAgain also calls RunAgain without asking the owner.

I'll mark the page as taking a value for the whole of OnAfterEdit, using a flag. A small scope guard clears it on every return path. TakeOpenEdit refuses (returns false) while the flag is set. The header exposes TakingValue and declares m_takingValue. The conceal keys go through m_pOwner->BeforeCommand with kCmdConcealLevel1 or kCmdConcealLevel2. If there is no owner, they act as before. OnAgain in the compare window also asks the gate with kIdCompareListAgain. In the same file, a failed run restores the status text it had before, instead of leaving "running".

A test should raise a refusal and, while the message is up, send a conceal key or a compare "again". It should check that the command is held off. After OnAfterEdit returns, including early returns, TakeOpenEdit should behave normally again.